Databases kept behind a linked folder (for example, data moved to another disk and reached through a directory link) should open normally. A link in the database file's own name must still be refused. Today the path handling resolves the folder on every open, even when no link is involved, and Windows is handled separately. I want one behaviour on every platform, and a test that pins it down.

Right now `FullPathname` first refuses anything that exists but is not a plain file. Off Windows, it then always runs `fs::canonical` on the parent folder, or on "." when there is none, and hands folder plus filename to the base `xFullPathname`. If canonicalisation fails or there is no filename, it falls back to the raw name. Windows skips all of that on the assumption that its file system reports no links. So every open pays for resolving the folder even when the base VFS would have been happy, and the two platforms follow different code. I would rather ask the base `xFullPathname` first and return its result unless it is `SQLITE_OK_SYMLINK`. That code means a link somewhere on the path, which `SQLITE_OPEN_NOFOLLOW` refuses wherever it is. Only in that case do I canonicalise the folders and call the base again, so only a link in the file's own name is left to be refused. This lets the `#ifdef` go.

If canonicalisation fails, or the name has no filename, I return the `SQLITE_OK_SYMLINK` from the first call. SQLite should then refuse the file, rather than my code quietly passing the raw name through. The first call has already filled `out`, and the retry overwrites it. The table test should create a directory link to the outside folder, set it as the database name, and check that `Open` succeeds with `RecordCount()` of 0. The existing check that a linked file still throws should stay.